The tests for the marking index read the sample and small hand-built deliveries and check the result. Their local names are a mix of German and English: `eintrag`, `mitLinks`, `ohne`, `ohneLink`, `ordner`, `lieferung`, and a `stamm` helper next to English test names and comments. That makes the tests harder to follow for readers who don't know German. We want these test-local names in English. The names that belong to the index's interface and to the delivery's data format stay as they are. Test behaviour must not change.

Today the tests work but read unevenly. The `land` helper looks up a `TKurzdatenLand` through `EintragFinden` and keeps it in `eintrag`. The link test reloads the sample delivery with search links into `mitLinks`. The `SmallDelivery` fixture keeps its temporary directory in `m_ordner` and its master table in `m_stamm`, and it fills that table through a `stamm(...)` method with a `gruppen` parameter. The protection-level test calls its fixture `lieferung`. The missing-table test uses `ohne`, `ordner` and `ohneLink`. Test names and comments are already English, so these German locals are the odd part. The code under test and its sibling tests are getting the same treatment, so this file should match.

I have to decide where to stop. Some names are German because they belong to the index's interface or to the delivery format: `TKennzeichnungen::Einlesen`, `EintragFinden`, `TKurzdatenLand` with fields like `Symbole` and `HSaetze`, and `KennungDaten` on the product. The same goes for the file names `Namen.cds`, `Stamm.cds` and `Kennzeichnungen.cds`, and for column names such as `Kennung`, `IsoLocale`, `DeSchutzstufe` and `Link`. Those strings have to match what the reader opens. The expected error text "Namen.cds: column Link is missing" is built by the reader and must stay exactly as it is. I keep the scope to names that live only in this test file: `eintrag` becomes `entry`, `mitLinks` becomes `withLinks`, `m_ordner` becomes `m_folder`, `m_stamm` becomes `m_master`, `stamm` becomes `master`, `gruppen` becomes `groups`, `lieferung` becomes `delivery`, `ohne` becomes `without`, `ordner` becomes `folder` and `ohneLink` becomes `withoutLink`.

Several fixture names stay German for now: `m_namen`, `m_kennz`, the `name`/`kennz`/`einlesen` methods, and parameters like `kennung`, `stufe` and `kindersicherung`. Some of these mirror table or column names closely enough that I'd rather leave them for a later pass than guess at English equivalents. It's a partial step, and I accept that.

The renames inside the fixture have to agree everywhere. `m_master` is set in the constructor, appended to in `master()`, and written to `Stamm.cds` in `einlesen()`. `m_folder` is used for all three writes and for `path()`. The member declarations change to match. Every `lieferung.stamm(...)` call becomes `delivery.master(...)`, with the same arguments in the same order. `master` is a fine method name here: it is a plain member of a test helper class and doesn't clash with anything the fixture uses. Renaming `m_stamm` and `stamm` shifts the first line of two wrapped argument lists. The continuation lines may then be off by a column, and the formatter may want to realign them. That's cosmetic.

Nothing else in the project should refer to these names, because they are local to an anonymous namespace and a test fixture. The renames in the index implementation, such as `ClassTarget` and `MarkingTable`, are internal to that file and don't touch anything this test calls. Still, a full build confirms that nothing here relied on them.

No new test is needed. What matters is that every existing assertion still holds unchanged. That covers the product and locale lookups, the `NC-1004-S` search link resolving to `NC-1004` with symbols "GHS02 GHS07", the protection-level and missing-master-row checks, and the two error paths. The file and column strings must stay byte-for-byte the same so the fixture still produces a delivery the reader accepts. If the whole suite passes as before, the change did what it should.